Saving the communication log writes straight into the chosen file. A failed or interrupted write can leave a truncated file, or wipe out an earlier good one, and the warning only names the path, not the reason. The save should count as done only once the file is complete on disk, and a failure should say why.

Right now TfCommunicationForm::SaveAsked opens the target with QFile in WriteOnly|Truncate mode and compares the byte count from write against the text size. Truncate empties any earlier file the moment it opens, so a later failure leaves it empty or half written. Nothing checks whether the data actually reached the disk after the write call. The warning appends only the native path, so the user never learns the cause.

I'll call the shared SaveFileSafely helper from platform/QtFiles.h instead. It returns an empty QString on success and a reason otherwise, and I'll append that reason to the warning. The debug output form already calls the same helper instead of its old QFile code, so both forms will behave alike. I don't want to repeat the temp-file logic in each form. A test should pin three things. An unwritable target gives a non-empty reason. A failed save leaves a previous file unchanged. A successful save writes exactly the SaveText output.